Modified markers appear too often. When a value differs from the reference, the red dot shows on its control, and also on the spin buttons, panes and type images bound to the same address. The value ends up with several dots beside it. The markers should appear once per value, on the control itself, so a glance at a page shows what changed without duplicate noise. The tab buttons should keep showing a dot when any page under them differs.

`CollectControls` walks every child widget of the window that has an "address" property and keeps all of them except the tab buttons, whose names start with "FormTabBtn". Spin buttons and QLabel-based panes and type images carry the same address as the control they sit beside, so each one gets its own `MarkerDot`. That is the cause of the repeated dots. I'll skip any widget that is a `SpinButtons` (through `dynamic_cast`, which needs the widgets header) or a `QLabel` (through `qobject_cast`) when collecting. I prefer a type filter over another name-prefix check because these helpers don't share a naming pattern the way the tab buttons do. I still need to confirm that no real value control is itself a `QLabel`. If one is, it would lose its marker.

While I'm in this code, `UpdateTabs` runs `findChild` for every section on every update, building the tab name from `names::kTabButton`. I'll resolve the tab buttons once in `CollectControls` and store them as (tab number, button) pairs in a new `tabs_` member, declared in the header. `UpdateTabs` then iterates that list and uses the stored number for `PagesOfTab`. Sections whose tab button isn't found stay out of the list, just as the null check skipped them before.

`Mark` currently moves, raises and shows the dot every time it's called with on set. I'll return early when the dot is already visible, so repeated updates don't reposition or restack it. A dot that was hidden and is shown again still gets placed from the widget's current width.

A test should check that an edited value produces exactly one dot, on the main control, with none on its spin buttons or labels. It should also check that the tab dot follows page differences and that turning a dot off and on again positions it correctly.